When the start-up count or the device search fails, the tool today gives only the wizard's generic message. It never says why, for example that a hidraw node could not be opened because permission was denied. Users need that cause, written to stderr, and the wizard's own texts should stay unchanged.

The WizardView interface has no way to pass on the causes the services and device link collect, so the only output is the wizard's text. I am adding a pure virtual ShowDiagnostics that takes a vector of platform::Diagnostic. Each view gets its own version. The terminal view sends each line through the reporter's new Diagnostic, which writes to stderr in human mode and emits a "diagnostic" event in JSON. The Qt dialog writes to std::cerr, because a window has no other place for the lines. Because the method is pure virtual, every implementation has to override it, and that includes the test double RecordingView.

In RecordingView I keep the causes in a separate `diagnostics` member rather than adding them to `calls`. The causes never change what the wizard shows, so the existing call-sequence expectations should stay the same. The vector is often empty, and each new call replaces the old one. Tests should check that after a failed start-up or search the recorded causes match what TakeDiagnostics returned, and that `calls` is unaffected.